Everything about the loaded DICOM file is spread loosely across the Viewer: the raw file buffer, the parsed image state and the frame offset table each sit as separate members. The frame being viewed is also kept inside the image state. The file's content should be kept together as one unit, separate from viewing state. This fuzz harness, which builds a synthetic image directly, must keep compiling and feeding the same data.

This harness builds a Viewer by hand. It resets `v.image` to a fresh ImageState and fills in rows, columns and the window fields. It writes `frameStart` and the file size into `v.frameOffsets[0]` and `[1]`, copies the fuzz bytes into `v.file` through prepare/memcpy/noteWritten, and points `image.pixelData` at that buffer. The Viewer is now gaining a `dicom` member that owns the image state, the frame offsets and the raw bytes, so those old member paths no longer exist. The harness has to reach them through `v.dicom.image`, `v.dicom.frameOffsets` and `v.dicom.bytes` instead. The window setup and `shrinkDisplay` stay as they are.

I am keeping the harness a plain rename. I don't want to add a helper that loads bytes into the container, because the point here is to build state directly without going through header parsing. The current frame now lives on the Viewer, not in ImageState. The `ImageState{}` reset here probably still leaves `v.currentFrame` at its default. That needs a look, since rendering reads frame 0's offset through `currentFrame`. A fuzz run should confirm that rendering still reads from `pixelData` plus `frameOffsets[0]` without going past `fileSize`.